The checked reading of whole numbers from resume files is tied to the run-info code. Stream outputs and the phylodiversity output also have to read lengths and counts from their checkpoints, and they need the same range check. Make it available from the persistence layer so they can share it.

Right now wholeNumber is declared in the run-info header and defined beside runInfoFrom. Any output that reopens a stream file at a checkpointed length, or restores a count or an mrca, has to include run-info just to get it, even when it has nothing to do with run info. Its job is to validate a JSON integer against [low, high]. That is the same kind of work readWhole and readWholeOption already do in the numbers module, so I'm moving it there, declared in persist/numbers.h and defined in the numbers source. It needs <stdexcept> for std::runtime_error.

The body stays the same. An unsigned JSON value above INT64_MAX fails to fit. Signed integers pass through. Fractions, strings and null throw with the `what` text in the message. The run-info header includes persist/numbers.h so existing callers still compile. Files that use wholeNumber directly, like the phylodiversity code, should include numbers.h themselves. A test should check the bounds at both ends, a uint64 just above INT64_MAX, a float, and a string.